The code that writes MIDI files decides how many data bytes a channel message has with its own small rule, keyed on the status nibble. This duplicates a message-length rule the project already has elsewhere. It should rely on that shared rule instead, so the two cannot drift apart.

Right now `dataBytesOf` looks at the high nibble of a channel status byte and returns 1 for 0xC and 0xD (program change and channel pressure) and 2 for everything else. Callers add 1 for the status byte. `kindOf` uses that total to check that the message is complete and that no status byte appears among its data bytes. The channel branch of the writer uses the same total to cut the span it passes to `addChannelMessage`. The project already has `messageLength`, which probably returns the full length including the status byte. Keeping a second, private copy of that rule is needless, and it risks disagreeing with the shared one.

So I drop `dataBytesOf` and call `messageLength(message.front())` at both sites, without the +1. That assumes `messageLength` counts the status byte, which I still need to confirm. `kindOf` only reaches this path for channel statuses, because bytes above `SysExStatus` return `Kind::System` earlier. So I also need to confirm that `messageLength` agrees with the old rule for every status from 0x80 through 0xEF. Tests should pin down that three-byte note messages and two-byte 0xC/0xD messages are written whole. Short messages, and messages with a status byte among their data bytes, must still be rejected.